The main window class and the document window class still carry the terse form-style names frmMDI and frmNotePad. Those names say nothing about what the classes are, and they turn up everywhere: return types, parameters, caption constants and tests. They should be renamed MainWindow and DocumentWindow across the codebase, and the behaviour should stay exactly as it is.

In this file, NewDocumentFromTemplate returns a frmNotePad pointer and fetches the main window as a frmMDI pointer. It reports an unreadable template through frmMDI::kCaption, and it stores the result of createDocumentWindow in a frmNotePad pointer. Once the classes become MainWindow and DocumentWindow, none of these spellings will compile. The function's logic stays as it is: the null check on mainWindow(), the "Can't open template file: " message with its Ok button, findFreeSlot, and the "Untitled:" caption. Only the type names change.

I am renaming rather than adding typedef aliases. An alias would leave two names for one class and keep the old names in circulation. A rename touches every user at once: the print command, the markup menu builders, the load and save helpers with LoadProgress and openDialog, and the template tests that hold the returned document. The header that declares NewDocumentFromTemplate probably needs the same change, and I still need to check for forward declarations and any object-name lookups that use the old names. The existing tests are enough coverage: they should build and pass unchanged apart from the type spelling, which confirms the behaviour did not move.